When the messenger opens over the shop while an item is chosen, it can cover the item's price lines, its buttons and its highlighted card, especially on small or wide clients with no room beside the layout. The messenger should leave the chosen item's prices, buttons and card visible, so the player can still buy or compare.

The shop scene needs to tell the messenger which screen areas to keep clear. My plan is for the scene to return a list of screen rectangles. It returns nothing when there is no detail panel or the panel is not shown on screen. Otherwise it includes the detail panel's band from the price caption down to the bottom of the first button, taken from a new ItemDetailPanel accessor. It also includes the face of every shop or inventory card that is shown on screen and checked, built from the face's ScreenX/ScreenY plus its Width/Height.

I report rectangles rather than moving the messenger from inside the shop. That leaves the placing decision with the messenger, which probably needs to consume this list and still needs a look. A card face can be null, hidden or unchecked, and each of those is skipped. The test should open the messenger at 1024×768 and 1280×720 with the first shop card chosen. It should check that the messenger overlaps neither the card face, the Buy button nor the price value lines.